Two test files each carry their own private copy of the check that a failed run left neither output table (Jc_pred.tab or order_parameters.out) behind. One copy takes a TempDir and the other takes a path. The duplication lets the two drift apart. The check should live once, next to the other shared test helpers, so every test uses the same definition of "no output".

Right now this test file defines a file-local no_output_files that takes a TempDir and checks that neither Jc_pred.tab nor order_parameters.out exists under it. It is used by MissingFileFailsInFirstScan and by the UnusableInput parameterised test. Another test file has an identical helper, except that it takes an fs::path. The shared testing support already hosts run_quelvar, read_file, write_file and only_warnings. So I'm moving the check there, declaring it in the header with a short comment and defining it beside only_warnings. It takes a std::filesystem::path rather than a TempDir so that both callers can use it without a dependency on TempDir.

Here I drop the local function, add a using-declaration for testing::no_output_files, and change both call sites to pass dir.path(). The other file gets the same using-declaration in place of its copy. The filenames and the && logic stay exactly as they are, so the assertions mean the same thing. The existing tests pin this down: they must still build and pass with the same expectations. No new test is needed for a pure refactor. I should probably grep for any other test that checks these table names by hand.